The file stamp records only whether a file exists, its size and its modification time. A file put in place under the same name with the same size and time therefore looks unchanged. Stamps should also tell which file is under the name. Resolving a chain of symbolic links to the file it finally names is available only inside the replacing-file code, and it gives up with a generic error when a link changes between being measured and being read. Other code needs the same resolution, with a readable "Cannot open file" error.

Right now FileStampOf fills size and modification time straight from stat, and nothing more. TFileStamp is getting Device and Inode, plus SameFileAs, so two stamps can say whether they name the same file. Building the stamp should sit in one place. I route it through StampOfStatus from the shared PosixStamp header, which the replacing-file code also includes, so both build stamps the same way. Link following lives in the replacing-file code as a helper with an error out-parameter. It returns ENOENT as success, and it returns EAGAIN when readlink fills the whole buffer, meaning the link grew after lstat measured it.

I am moving the link walk into FileSystem as a public function declared in the header. Failures throw EInOutError built by a small FailOn helper. The message is "Cannot open file" with the quoted name, followed by the generic_category text for the errno, and the reason is also passed on its own. Throwing fits this module better than threading an int back through callers. A missing target still returns its name, because a link to a missing file leads to the file a write will create. The folder of a relative link is computed inline, with "." for a bare name and "/" for a root entry. This matches FolderOf, which sits in the other file's anonymous namespace and so cannot be called from here. kMostLinks, still 40, moves along with the walk.

When a link grows, I now read it again instead of failing. That retry still uses up one hop, so a link that keeps growing ends in ELOOP rather than looping forever. Tests should cover:
- a chain ending at a regular file, and one ending at a missing file;
- absolute and relative targets, including links in the current directory and in "/";
- a self-loop raising EInOutError with the loop message;
- stamps of two different files with equal size and time comparing unequal, with SameFileAs false;
- a re-stat of the same file giving SameFileAs true.

The replacing-file callers of the old helper probably need their error handling adjusted to the throwing form.